The cube doodles (star, smile, heart) painted on cube side faces can only be drawn inside the title art code. The new application icon also needs those painted faces, so the face mapping and doodles should be reusable shared shapes. The smile's pen width should be adjustable for small icon sizes.

Right now the title art file holds its own Doodle enum, a FaceTransform that maps the unit square onto a cube's left or right side face through a cairo matrix built from the CubeGeometry fields, and DrawDoodle, which fills a star or heart or draws eyes and a stroked smile. The smile's line width is fixed at 2.5. Since the stroke is done after restoring out of the face transform, that 2.5 is in the caller's units, not face units. The icon art that artgen now produces with --icons probably wants the same doodled cubes at many sizes, and a fixed 2.5 pen will look wrong at 16 pixels. Copying the code into the icon file would duplicate it, so I am moving it into ArtShapes.

In ArtShapes I declare CubeFaceTransform and CubeDoodle next to CubeOutlinePath, move the enum there, and give penWidth a default of 2.5. The title code then keeps the old look through `using ArtShapes::Doodle` and a call with no width argument. Inside the shapes file I cannot reach the title file's Pi and Ink(), so I use a local pi constant and ArtColour::FromHex(InkHex). I still need to check that InkHex is reachable from there. The save/restore pairing around the smile stroke has to stay as it is. The transform has to be dropped for the stroke so the width is not skewed by the face matrix. A test should check that the title picture's bytes do not change and that Doodle::None draws nothing.